The range-selection dialog for a type 2 camera's copy still uses the calling convention of the closed library it replaced. That means a raw function pointer with an opaque context, out-parameters for the chosen sectors, a 0/1 wrap byte, and an opaque parent window. It must also be called on the GUI thread. The copy now runs on its own link thread, so it needs to ask the person for a range from that thread and wait for the answer. The dialog itself still has to open over the copy window on the GUI thread, and it has to give no range if that window goes away.

Today RangeDialogChooser::ChooseRange builds a RangeDialog on the stack and runs exec() on the calling thread. The caller passes the parent as a void* that gets cast to QWidget*, along with a context pointer and a SectorHeaderCallback. The callback fills a 16-byte buffer and returns non-zero when a frame is there. The result comes back through two uint8_t pointers plus a 0/1 return. This only works when the caller is already on the GUI thread. That matches the old copy host, which posted calls to the GUI and handed out ParentWindow(). The copying thread is moving off the GUI, so the chooser has to bridge threads itself.

The interface now takes a SectorHeaderLookup. That is a std::function from a sector number to an optional FrameHeader. ChooseRange now returns an optional SectorRange. In this header that means RangeDialog drops context_ and callback_ and keeps a single lookup_, and its constructor takes the lookup instead of the pair. The comments change wording from "callback" to "lookup". RangeDialogChooser gets a constructor that takes a GuiQueue& and a QWidget* parent. That lets the window that owns it supply both, so neither has to come through every call. I hold the parent in a QPointer. If the copy window is destroyed before the question is asked, the dialog gets a null parent instead of a dangling one.

I considered letting the copying thread post a task and wait on its own future. I chose to make ChooseRange call gui_.Ask with a lambda that builds and runs the dialog, writes into a local optional, and returns it once Ask comes back. This keeps the GUI-thread hop in one place. My understanding is that Ask blocks the caller until the GUI thread has run the task. If the queue is already closed, Ask probably skips the task, so chosen stays empty and the copy gets "no range". That needs a check against GuiQueue. The lookup is captured by reference. This is fine only because the copying thread stays blocked inside ChooseRange while the GUI thread calls it, and the SectorHeaderLookup comment already requires exactly that.

Two edge cases matter. The first is failure. RethrowFailure runs inside the lambda, so the exception has to reach the copying thread through Ask. Whether GuiQueue forwards exceptions needs confirming. The second is Abandon. It is only ever called from inside the lookup, which runs on the GUI thread. So open_ is touched only on the GUI thread and needs no lock, and I document that on the field and in the class comment. The header also needs QPointer and GuiQueue includes.

The tests' ScriptedChooser moves to the new signature, and the old seenParent check goes away. A test for this chooser should pin down four things. An accepted dialog yields the model's start and end sector. A cancel yields nothing. A closed queue yields nothing without opening a dialog. A throwing lookup ends the dialog and rethrows on the caller's side.